The `alphaFree` declaration in `GxMaterialEffectsRenderEnvMap` runs as one long continuation line that goes past the project's line-width convention and reads poorly. It should be rewrapped to match surrounding formatting, with the condition and the rendering behaviour left exactly as they are.

Today `alphaFree` is true when `env.useFrameBufferAlpha` is set, or when the mesh has no vertex alpha, the material alpha equals `kOpaque`, and the base texture is not both in use and alpha-bearing. The logic is fine. The problem is the layout: the initializer sits on its own line after `=` and is long enough to exceed the width the rest of the function keeps. I will put `env.useFrameBufferAlpha ||` on the declaration line and align the parenthesised clause under it. That is the break an automatic formatter would choose, so later formatting runs should not undo it. The parentheses, operator order and short-circuit evaluation stay the same, including the `GxD3D9TextureHasAlpha(base)` call that only runs when `useBase` holds.

Nothing else has to change. No behavioural test is needed, because the expression is token-for-token identical. A formatter check, if the project runs one, is what should pass.